When a user edits an animal's card, changes a field that leads to an exit movement being recorded, and answers yes to the confirmation, a database failure while writing that exit row must not go unnoticed or leave a half-saved animal. The user should see the database's error message. The card should stay open with the record still in editing. Neither the animal's new values nor any external movement should be stored. This protects the herd history from partial writes and lets the user fix the problem or cancel.

Saving the animal card is probably a multi-step operation. The animal row is updated, and after a confirmation an external movement of type 'S' is written to MOVIMENTACOES_EXTERNAS. Related service work recomputes the farm from the latest external movement and pushes the reidentification date forward. The existing tests cover the happy path and a refusal, which keeps the card open and writes nothing. Nothing pins down what happens when a write fails partway through. I need to check that the save path runs everything in one transaction, rolls it all back on error, reports the message, and returns false from gravar so the dialog does not close.

To force the failure I will create a Firebird exception and a BEFORE INSERT trigger on MOVIMENTACOES_EXTERNAS that raises it only when NEW.TIPO is 'S'. This is closer to a real failure than stubbing the service. It also lets the animal update itself succeed, so a missing rollback would show up.

The test uses animal 502, sets FG_ID_CATEGORIA to 5 and answers yes. Inside the dialog, gravar must return false, the card stays visible, and qrANI stays in Editando. Exactly one message is recorded, and it contains "falha injetada", so the raw database text reaches the user. Afterwards EditarAnimal returns false, FG_ID_CATEGORIA is still null, COD_ANIMAL is still VACA1, and MOVIMENTACOES_EXTERNAS is empty. The unchanged COD_ANIMAL is a check that no part of the animal update leaked through.